This fuzz target's call to DecompressLZMAByteArrayWithExceptionOnError, in the branch for an oversized declared size, is wrapped differently from the rest of the codebase. Bring it in line with the project-wide formatting style so reformatting stays noise-free and real changes stand out in review.

In the branch where the declared size exceeds LARGEST_FUZZED_UNPACKED_SIZE, the harness calls DecompressLZMAByteArrayWithExceptionOnError. The call breaks right after the opening parenthesis and puts both arguments on the next line. Other sources are being brought to one style: binary operators trail at the line end, short constructors collapse onto one line, includes are sorted, and long calls are rewrapped. In that style, this call keeps input on the first line and aligns LARGEST_FUZZED_UNPACKED_SIZE under it.

I only rewrap the call. The arguments, the catches for TContainerSizeMismatchError and TDecompressionError, and the early return of -1 stay as they are. The harness behaves the same on every input, so nothing new needs a test. I only need to check that the target still builds and that running the formatter over it changes nothing further.